When another word processor renders a converted standard, the upward number on the back cover (such as "Q/KST 002─2001") is split over two lines because its vertical text box is too short. It should print whole, on one line, as the standard shows it.

The upward frame's text goes into a vertical text box whose length comes from the characters' font sizes. Right now a character counts a full em only from 0x2E80 up, which covers the CJK ranges, and everything else counts 0.6. A dash or a horizontal rule falls below that threshold, so it is counted as narrow. There is also no slack at all. The renderer then wraps the number inside the too-short box. I will drop the full-em threshold to 0x2000 so dashes, rules and other wide symbols count a whole em. Other characters go to 0.62, and I add one em to spare, which is thickness / 1.5, the largest size seen. Real font metrics are not available here, and an over-long box shows nothing wrong, so sizing generously beats trying to be exact.

The fixture's number now uses U+2500 as its separator in place of the em dash. This test must look for " 002\u25002001" inside the txbxContent and confirm it is not written again after the box. A rendered-pages test should check that the back cover's number comes out on one line, and skip when the office suite or pdftotext is missing.